In the toolbar's keyboard handling, the key press handler and the focus handler each carry their own copy of the step that moves the keyboard's current button back to a pressable one when the buttons have changed. The two copies can drift apart. This should be one shared piece of behaviour, with no change in what users see.

Today, inside hookKeys, both the key handler and the focus-in branch run the same two lines. If pressable(keyButton) fails, they set keyButton to nextPressable(0, 1), cast to short. The first pressable button takes over, or 0 if none is pressable. These copies are the same now, but if one is ever fixed, say for a different fallback or for the disabled case, the other keeps the old logic. So I am moving the check into a public member, settleKeyButton, declared in the header next to pressable and nextPressable. I give it a comment saying it keeps the keyboard's button on a pressable one, or 0.

I am keeping the body exactly as it is. That includes the short cast and the start from 0 with step 1, so nothing changes in behaviour, and it gains a comment about buttons changing. I am not folding the call into pressable or nextPressable. Those are const queries, and this one writes keyButton. A test should check that after the buttons change, for example the current one is disabled, both a key press and a focus-in land on the first pressable button, and that keyButton becomes 0 when no button is pressable.